Two doc comments in this header run past the line width the rest of the file keeps to. One is the closing sentence of the comment on LineBeforeNewBlock, and the other is the sentence about over-long words in the comment on CollectCoefficientLines. They stand out when reading, and they probably trip the project's format check. Rewrap them to the usual width and leave their wording exactly as it is.

The header documents LineBeforeNewBlock and CollectCoefficientLines in long prose comments. Most of those lines wrap at a steady width. Two of them do not. In the LineBeforeNewBlock comment, the line that ends "...gives no filter it did not give before. Data read back into the grids and written back from" runs well past the others. In the CollectCoefficientLines comment, the line that ends "...more digits than a 24-bit word is not taken; refused" does the same. They probably grew when sentences were added without reflowing. I am not changing what either comment says, only where its lines break. Each long line keeps as much text as fits, and the words that follow move to the start of the next line. That way the sentences read the same, and the next comment line changes only by the words moved to its start. The declarations themselves do not change.

Another file in the same pass gets the same kind of tidying: an over-long signature for EachWord is split, and a few lambdas and ternaries in the agreement test are reformatted. So this is probably one formatting sweep, and the files should agree with the project's formatter afterwards. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and the format check, if there is one, should come out clean.